The pattern scan keeps its own copy of every piece string, paired with that piece's mark words, so building a scan copies the whole pattern. It also answers long keywords (64 bytes and up) with its own walk over the mark bits. That walk repeats what the existing single-keyword check already does against the raw text, so there are two definitions of "holds the pieces in order" that could drift apart. I want the scan to work directly on the caller's pieces, with the one-keyword check as the only answer for long keywords. Results must not change.

Today `PatternScan` builds a `Piece` for each pattern piece in its constructor. Each `Piece` holds a copy of the text and a vector of mark words, where bit p means the piece occurs at place p of the current stretch. `markStretch` fills those words. In `runWith`, each keyword goes to `holds<kCount>`. If the keyword is shorter than 64 bytes, `holds` fits the pieces with `marksFrom` and `fitPiece` without a data-dependent branch. Otherwise it hands off to `holdsLong`, which uses `firstMark` to search the mark words for the first usable place of each piece. `firstMark` and `holdsLong` are the only users of the public `npos` in the class.

So there are two costs. The constructor copies every string, even though the caller's vector already holds them. And `holdsLong` plus `firstMark` is a second implementation of the in-order check next to `holdsOne`, which the scan already has as a static function taking the pieces, the text and a range. Long keywords are rare, so a bespoke mark-based path for them buys little. Keeping both paths means two places to get bounds right. `firstMark`'s word stepping against `last` is exactly the kind of code that goes wrong quietly.

My plan is to hold `pieces_` as a const reference to the caller's vector and keep the mark words separately in `marks_`, a vector of vectors sized to the piece count at construction. The constructor can then be inline. `markStretch` indexes both by k and resizes each mark vector as before. I will rename `holds` to `holdsShort` and drop its long branch. `runWith` will pick per keyword: `holdsShort<kCount>` on stretch-relative offsets when `end - begin < 64`, and otherwise `holdsOne(pieces_, text, begin, end)` on absolute offsets. The cut point stays where it was, because the old test sent `end - begin >= 64` to the long path. I considered keeping the long path inside `holdsShort`, but `holdsOne` needs the text, and that lives in `runWith`. Putting the choice there keeps the short check free of the text. `npos`, `firstMark` and `holdsLong` then have no users, and I will delete them. `npos` was public, so I still need to check that nothing outside the class uses it.

The reference changes the contract: the pieces must outlive the scan, and I will say so in the constructor comment. I need to go through every construction site and confirm that none passes a temporary or a vector that is destroyed or modified while the scan runs. Any of those would now dangle. I also need to confirm that the `text` visible in `runWith` is the same text that `begin` and `end` (from `lowered.end(i)`) index into, so that `holdsOne` sees absolute positions. Only the short path should subtract `first`.

Edge cases worth care are keywords exactly 63 and 64 bytes long, which sit on the split. Another is a long keyword whose stretch marks were cut short: `markStretch` can return false before every piece is marked. That is harmless now because the long path no longer reads marks at all. A further case is a piece that appears only at the very end of a long keyword, which `holdsLong` handled through its `end - size` bound and `holdsOne` must handle too. I should confirm that `holdsOne` uses the same non-overlapping, in-order semantics as `holdsLong`.

A test should run patterns of one piece and of several pieces over keyword sets that include lengths 63, 64 and well past 64. It should include keywords that span stretch boundaries. For each keyword, the reported set should match a direct `holdsOne` call, including early stop when `found` returns false. Cases where a long keyword holds the pieces only with the last piece flush at its end, or only in an overlapping arrangement that must not count, pin down the long path.